Opening the operation history screen is slow. For every row it reloads the registered cars, and every date it formats rebuilds an ICU formatter. The screen should open and scroll faster. The benchmark for opening it should also exercise real car lookups, so the numbers reflect how the screen is really used.

Today `cellForRow` in the history view controller calls `CarRecordStore::shared().loadCarRecords()` once per row. `LocalizedDateFormatter` rebuilds an `icu::SimpleDateFormat` with its Gregorian calendar whenever the locale, zone or template changes. The row code probably resets all three for every row. I will load the cars once per reload, in `viewWillAppear` and on a frame change, and cache them. I will also cache one formatter per locale and pattern, and only set the zone on it when the zone differs. Creating a format is the costly part, which is why I cache rather than rebuild.

The benchmark `BM_OpenOperationHistory` never saves any car records, so the lookup in each row finds nothing and the benchmark does not measure realistic work. I will save two cars, "VIN0001" and "VIN0002", before the timing loop. That pulls in the `CarRecordStore` header. I still need to check that the `History` fixture's rows use those IDs. A test should confirm that the car names still appear and that dates are unchanged across locale and zone switches.